The sprite sheet header exposes more than its callers need: a pixel offset, a file size, a black index, and a per-row ball lookup that nothing outside the drawing code uses. The public interface should shrink to what callers actually use, so the sheet's internals can change without touching everyone who includes the header.

Today the `sheet` header declares `kPixelOffset` (1078), `kFileSize`, `kBlack`, the `BallRun` struct and a `BallRow(int y)` function. `BallRow` only wraps the `kBallRuns` table in the drawing file, returning `{1, 0}` outside 0 to `kTile`. It is probably used only there, so it can go. I remove those declarations and the `<cstddef>` include, which only `std::size_t` needed. `BallRun` moves into the drawing file's anonymous area just above `kBallRuns`, which still needs the type. The `BallRow` definition goes with it, since the table is indexed directly there. `kShadow`, `kLit`, `kMagenta`, `Rgb` and `Picture` stay in the header.

Keeping `BallRow` but making it static would also work. But a bounds-checked wrapper that nothing calls is dead weight. Before deleting anything I have to grep the whole project, tests included, for `kPixelOffset`, `kFileSize`, `kBlack` and `BallRow`. A writer of the 1078-byte header, or a file-size test, probably uses them. Those uses need their own local constants, or the removal has to wait. A test should check that `Draw()` still produces the same picture, especially the ball rows 3 to 27 with rows 0 to 2 and 28 to 31 empty.